Teaching the guesser from word files currently builds a full game state just to borrow its word array, and then feeds the words to it one at a time. Learning should read each file's words straight into a plain list and learn them in a single call. That way the guesses code stops depending on the game module.

Today Guesses::learn makes a std::make_unique<GameState> just to hand it to readWordFile. It takes the returned count n and walks gs->Words from 1 to n, calling learnWords with a one-element list each time. The only link to GameState is that readWordFile fills it. The wider effort is probably splitting file I/O away from GameState. The settings, log and macro writers elsewhere already take their own records, and the recovery reader returns values or fills a LogBody. So the word reader should fill a QStringList, and learn can pass that whole list to learnWords in one call. That lets me drop the gamestate include and <memory> and sort the includes.

Edge cases stay the same. An empty file gives an empty list. A Failure thrown partway still lands in the existing catch and sets *error. I still need to check that every other caller of readWordFile is moved to the list form. I also want to confirm that learnWords on a full list behaves like the per-word calls, for example around order and duplicates. A test should learn a folder of word files and pin down that every word is learned. It should also pin down the error text when one file is bad.